The raster canvas reports the same pixels over and over when a cycle paints shapes over one another, such as bars inside their frames or the attitude's disc inside its square. Each drawing call's area is kept unless it exactly equals the one just before it. The window then compares the same pixels several times per cycle. An area inside one already reported should be reported once, and what changed must still be reported in full.</reasoning_effort>

Today `RasterCanvas::painted` clips each call's bounds (with a margin) into a `PixelArea`. It drops the area only when `painted_.back() == a`. So a frame, a bar inside it and an ellipse with the frame's bounds give three entries for one region. Nested painting is the normal case, so `takePainted()` hands the window overlapping areas and it compares their pixels more than once. I'll use a containment test instead. If the new area lies within any area already noted, I return early; equal areas count as within, which covers the old check. Otherwise I erase every noted area that lies within the new one, then append it. I'm not merging areas that only partly overlap into one bounding box, because that would make the window compare pixels nobody painted. Erasing before the 512-entry check makes that limit a little less likely to trip. The areas left keep their order, and the new one goes last. The header comment for `takePainted` should now say that no area lies within another.

The test should pin the exact lists. In the first case a rectangle, a smaller rectangle inside it and an ellipse with the same bounds leave one area, {9,9,42,62}. In the second case two separate rectangles come first, then a larger one that holds the first of them. That should leave the untouched area followed by the larger one. Both cases must also check that `changedPixels` still reports the changes and brings the shown image into line with the canvas.